The in-memory test helpers that cut a photo into tiles, run the first phase on each tile and put the labels back together can only drive the plain path. The tiled segmenter can now run a flat sweep of the whole photo before the tiles, which decides the zero-weight edges up front. The tests have no way to run that path through these helpers and compare it against the one-piece result or the unswept tiled result. The helpers should be able to do a tiled run in memory with or without the sweep, in any tile order, with or without a region map.

Today the helper header has three phases. `tiledImageOf` builds the tile layout. `firstPhase` calls `segmentTile` on each tile's read rect, in a given order, with the matching slice of the region map. `joinStates` and `tiledLabels` merge the states and assemble the labels. Nothing here produces a flat sweep. `segmentTile` now has a form that takes the sweep's bytes, and `firstPassOf` takes a pointer that is null without a sweep. So tiled runs with a sweep cannot be tested through these helpers, even though the merge side now treats weight-0 seam edges specially (`kSeamsApart`) and the join header records whether the tile was swept.

I want a small `sweepOf` that builds a `FlatSweep` over the `TiledImage` and feeds it the photo in horizontal bands through `addRows`, with the matching region rows or an empty map. It then returns `finish()`'s bytes. It sweeps in bands of a few rows instead of the whole photo at once. That matches how a real run probably streams rows, and it exercises band boundaries that don't line up with tile edges. I make the band height a parameter with a default of 5, so tests can vary it later. The last band is clipped with `std::min` against the photo's row count, so a photo whose height isn't a multiple of the band still gets every row exactly once.

`firstPhase` and `tiledLabels` each gain a trailing `swept` flag that defaults to false, so existing callers keep their behaviour. When it is set, the sweep is computed once before the tile loop and the same vector is passed to every tile. When it is not, the old four-argument `segmentTile` is called. I call the two overloads explicitly rather than always passing an empty sweep, because an empty vector is not the same as "no sweep" to the library. Probably the pointer form treats null as unswept and a non-null empty vector as a malformed sweep. The region slice is pulled out into a local so both branches share it.

Tests should pin down that a swept tiled run gives the same labels and count as the unswept run, and as the one-piece segmentation. They should cover shuffled tile orders, region maps whose boundaries cross flat areas (where weight-0 edges must still stay apart), and photos with large constant areas that span several tiles. Photo heights that aren't multiples of the band size matter too.